The fast paths for designs of one to four columns are picked by the same hand-written switch in four places: residuals, the normal system, leverages and the M-estimator state. Each repeats cases 1 to 4 and its own fallback, and the M-state code also re-tests k <= 4 afterwards to pick how to complete its Hessian. Adding a kernel or changing the limit means editing every switch and keeping them in step. I want one place that decides which column counts get a fixed-size kernel, with every caller following it, and no change in results or speed.

Today residual_rows, normal_system and leverages each switch on the column count. Cases 1 to 4 call the templated kernel with K fixed: residual_rows_of, normal_sums_of and leverages_of. The default falls through to the general path, which is an Eigen product for residuals, normal_sums_blocked for the normal sums, and the blocked XM product for leverages. m_state in another file does the same with m_sums_of, then tests k <= 4 a second time to choose between complete_normal_matrix and adding the penalty. The bound of four sits in that test, in four switches and in the header comment on residual_rows, with nothing tying them together.

I will put one dispatcher in the header next to NormalSums, together with a constant MAX_FIXED_COLUMNS = 4. It switches on k and calls a generic lambda with std::integral_constant<int, K>, returning true. For any other k it returns false without calling the lambda. Each caller passes a lambda that takes decltype(K)::value as the template argument and keeps its own fallback for when it gets false. A table of function pointers or a template recursion over K would also work. A plain switch inside one function keeps each call direct and inlinable, and that is the point of these kernels. The bool return lets m_state use one branch for both its sums and its Hessian completion, so the second k <= 4 test goes away. The header needs <type_traits>. While I am in the header I will move for_rows and load_entries to the shared types header, so that for_lanes can use them in place of its own tail-padding loop. In this file the two back-to-back anonymous namespaces can merge into one.

On edge cases: the switch handles only 1 to 4, so k of 0 and k above four both return false and reach the general path. Before, that held for all three switches in this file; m_state sent k of 0 to m_sums but, by its k <= 4 test, completed the Hessian with complete_normal_matrix rather than adding the penalty. For normal_system the zero-column case still relies on the blocked path handling an empty matrix. The lambdas capture by reference, so out, q, A, g and cubes are written exactly as before. MAX_FIXED_COLUMNS does not drive the switch, so the constant and the cases must be kept in step by hand, and the comment should say so.

Tests should fit designs with one to five columns and check that residuals, normal matrices, gradients, leverages and the M-state loss, gradient and Hessian match the general path to rounding. That covers the boundary between four and five columns, and the M-state path, where penalty handling now depends on the returned bool.